The editor's pitch and mod wheels only move when dragged with the mouse. When the host sends pitch bend or CC 1, the wheels stay put, so the editor misrepresents what the sound is doing. The wheels should follow incoming controllers, including in a reopened editor, but never fight a wheel the user is holding.

Today needsRepaint asks for a redraw on its own dirty flag, the engine's, meter movement, a changed voice count and the caret blink. Nothing on the UI side sees the bend or mod wheel the audio thread applies. The engine is going to keep heardBend and heardModWheel as relaxed atomics, written in handleMidi and applyController and zeroed on reset-controllers. I will poll them in needsRepaint, which already runs every 33 ms tick and after pointer moves. I compare each against a remembered lastHeard value rather than against pitchWheel or modWheel. That way a drag doesn't look like an external change, and a value held during a drag is not overwritten afterwards unless the host actually moves it again.

When the pointer is dragging the matching wheel region, I still record the heard value but leave the wheel alone, and that case asks for no repaint. The constructor has to seed both the last-heard value and the wheel from the engine so a reopened editor shows the current position. A test should drive processBlock with CC 1 and bend, check that the wheels move and the editor is dirty, check that a fresh EditorUI shows the mod wheel, and check that a held mod wheel ignores the host while the bend still recentres.